Media files (audio and video) and fax images selected in the file list still land on a blank panel that says this version has no viewer for that kind of file yet. Users expect them to preview in place the way text, images, archives and web pages already do. Media should play and report when it ends, when its play state changes, or when it fails to open. Faxes should display, and a fax that cannot be shown should give an error on the blank panel.

Right now the main window builds the content stack with text, hex, image, exe report, archive and web panels. ShowMedia and ShowFax only call showViewerPending, which puts a notice on the blank panel. The media and fax panels exist as widgets, so what's missing is building them into the stack and wiring them up. I'll create a MediaPanel as PanelWMP and a FaxPanel as PanelFax next to the others in createControls and add both to pcontent. I'm also renaming the web panel member from PanelBs to Panelbs, so the web-page window test and the paint-timing child program that use it need updating too.

The media panel emits wmpEndOfStream, wmpPlayStateChange and wmpOpenFailed. I'll connect these in connectEvents to same-named slots on TForm1. Those slots belong with the player logic and the stop controls in form1players.cpp, and ShowMedia moves there as well. The form also tracks which player started last, so the Stop command knows what to stop. ShowFax brings PanelFax forward when showFile succeeds and otherwise reports viewer error 12. In both cases it records ViewerKind::Fax.

One concern is start-up cost, because every window now constructs a MediaPanel. The panel should therefore create its MediaPlayer lazily on first use, and stopPlaying and closeFile should do nothing when no player exists yet. Tests should check three things: opening a fax selects PanelFax with the Fax kind, a bad fax leaves the error on the blank panel, and the web test still passes under the new member name.